MoveFolderInto and CopyFolderInto each carry their own copy of the same pre-flight checks. Both confirm the source exists, refuse to put a folder inside itself, build the target path from the parent and the source's file name, report that path to the caller, and refuse when the target already exists. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single shared place for these checks. The results callers see should stay the same, including that the new path is filled in even when the target already exists.

Today MoveFolderInto and CopyFolderInto open with an identical sequence. They return SourceMissing if the source entry is absent and IntoItself if the target parent lies inside the source. They then form strTarget as the parent plus a slash plus QFileInfo(strFrom).fileName(), write it to pstrNewPath when that pointer is non-null, and return TargetExists if something is already there. Only after that do they diverge. The move tries RenameNoReplace and falls back on EXDEV, while the copy calls CopyComplete. The duplication is the whole problem. Any change to these rules, such as how the target name is derived, has to be made twice.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns a FolderOpResult, Ok when the operation may proceed. Both public functions still need the computed target path, so the helper hands it back through an out-parameter reference alongside the optional pstrNewPath. I prefer that to having each caller recompute the path, which would reintroduce the duplication. I also prefer it to returning a pair or struct, because that would make the call sites wordier for little gain. Each caller then returns early on any non-Ok result and carries on with its own operation.

The ordering matters. pstrNewPath must still be assigned before the TargetExists check, so callers keep receiving the would-be path on a name clash, and the helper preserves that. The order SourceMissing, then IntoItself, then TargetExists must also hold for both functions. Tests should pin down, for move and copy alike, each of the three refusals. They should check that the new path is reported on TargetExists, that a null pstrNewPath is tolerated, and that a successful operation returns the expected path.